When results are written in non-stiffness mode, the per-node "Line 10" plot record builds a fresh string for every node, one piece at a time. On models with many nodes this loop is hot, and all that growing and copying is wasted work. Each node should still produce exactly the same record: six fields of width 15 with 7 decimals, then " Line 10(", the node number in width 3, and "): nodal depth, y, M, V, p, EI". The cost per record should be lower.

Right now Write_Load_Case_Results clears a std::string for each node, calls Append_ES six times (width 15, precision 7), appends the " Line 10(" text, calls Append_I for the node number at width 3, appends the label, and passes the string to m.Plot.Write_Line. Every record has the same fixed layout, so the variable-length string buys nothing and only costs appends. I'll write each record into a fixed std::array with Put_ES and Put_I, which place a field at a given pointer. I'll work the offsets out at compile time: the node number begins at 6*15 plus the length of the opening text, and the label begins three characters after that. Then I'll hand Write_Line a std::string_view of exactly that total length.

The catch is that the placing writers may use the bytes after a field as scratch space, with the amount given by kPlacedFieldRoom. So the buffer has to be sized as node_at + kPlacedFieldRoom, and a static_assert has to check that the full record fits inside it. The order also matters: fields go in from left to right, and the fixed texts are copied after the field they follow, so scratch writes can't damage them. The label in particular goes in after Put_I. I still need to confirm that Write_Line accepts a string_view, and that Put_ES and Put_I behave exactly like the Append versions, for example with values that overflow the width or node numbers above 999. A test should compare the new records byte for byte with the old output across several nodes, including negative values and zeros.